Each time the rule list writes one of its definition files, the whole content is held more than once. There is the text just written, the copy the edit history keeps of it, and a fresh read of the file so that the next rewrite can check nobody else changed it. For large files this wastes memory and disk reads on every edit. The list and the history should share the written bytes rather than copy them. The file should not be read back after the list has just written it under the writers' lock. Whether another program changed the file in between must still be noticed.

Today FileSnapshot owns its bytes as a plain std::string. Read clears it, reads straight into it, and clears it again if the read fails. Bytes() hands out a reference to that string, and Compare checks the file's current content against it when size and time alone cannot settle the question. Because the string is owned, every snapshot copy duplicates the content. There is also no way to build a snapshot from content the caller already holds, so after a write the only way to get one is to read the file again. The history's FileChange likewise keeps its own before and after strings.

I will make bytes_ a shared_ptr to a const string. It defaults to an empty string, so Bytes() and Compare can always dereference it. Read fills a local string and publishes it only on success, which keeps the rule that a failed read leaves the bytes empty. SharedBytes() exposes the pointer so the history can hold the same buffer. A static Written builds a snapshot from bytes the caller just wrote, taking size and time from HostFileSystem::Stamp. If Stamp fails, I set size to -1 so the snapshot matches nothing and the next rewrite treats the file as changed. This is only sound while the writers' lock is still held, and the header comment should say so. FileRewrite then needs a Begin that takes a snapshot it already has instead of reading the file, plus a Written of its own.

Tests should check four things. A Written snapshot compares as same right after the write. A file touched afterwards compares as changed. A failed stamp never matches. A failed read leaves Bytes() empty and Exists() false.